Applying an rsync delta writes the new file, and then callers have to read that whole file back just to compute its MD4 checksum for verification. This happens on both the client download path and the server upload path. Large files pay for two passes. The checksum of the patched result should be available from the patch step itself.

Today RSPatchFile drives the patch job through Pump and only writes each produced chunk to the output file. In Worker::DownloadRemote, CalculateMD4AndSignature then rereads the patched file to get the checksum along with the signature. In ServerConnection::ReceiveContent, a whole file is already hashed into an RSDigest as it arrives, but a delta result goes through content->Finish, which probably hashes it on a second read. I'll add an optional RSDigest pointer to RSPatchFile, defaulting to null so existing callers keep working. Pump will update the digest right after each successful fwrite, so a chunk that is rejected or fails to write is never hashed. Returning the digest through a parameter fits the way the server already threads its RSDigest. On the server, both branches then end the same way: Flush, then Final.

On the client I can only use the digest when the patch succeeded. When the result is not a patch, it falls back to CalculateMD4AndSignature. The signature still needs a read of the file, so I'll create the signature file and call CalculateSignature on its own. It remains to check that SignMgr::createSignatureFile prepares sign_file the same way the combined call did. The test should patch a file with a digest supplied and assert that its text form equals an independent MD4 of the expected content.